The benchmarks that time the data-file load and measure the conversion's memory give verdicts that swing from run to run on a busy machine. A kernel stall on memory, such as compaction for a huge page, falling back to small pages, or direct reclaim, costs the faulting thread processor time and can fail a timing target that the code would otherwise meet. When the kernel swaps out or drops the process's pages during a run, the resident-memory figures (VmRSS, VmHWM) come out lower than what the work really took. The shared bench support needs a way to detect both conditions, so that affected rounds can be set aside or reported instead of silently skewing the verdict.

The shared support header already has statusKilobytes, which reads a key from the process status file, and resetPeak, which restarts VmHWM from the present size. Both benchmarks build their memory figures from these and take processor time from the best of many rounds. Nothing tells them when the kernel has interfered. A round that hit a compaction stall or direct reclaim looks like slow code, and a round during which pages were swapped out looks like thrifty code. On a shared machine both happen in spells, while other work holds most of the memory.

I want two small helpers here rather than logic inside each benchmark, because the load bench and the conversion bench both need them. The first, MemoryStalls, is a snapshot of a fixed set of /proc/vmstat counters: compact_stall, compact_fail, the two thp_fault_fallback counters, and the four allocstall zones. Taking one snapshot before a round and one after, then subtracting, gives the stalls during that round. These counters are machine-wide, so a stall in another process counts too. I will say so in the comment rather than pretend otherwise. Per-thread attribution is not available from these counters, and rejecting a few extra rounds is the safer error. Missing counters simply stay zero. That matters because allocstall_dma, for instance, does not exist on every kernel. If /proc/vmstat cannot be opened at all, the snapshot is marked not known, and text() says "unknown (no /proc/vmstat)" so a report never claims "none" falsely. Subtraction clamps what it takes from each counter by the present value, so a reset or wrap cannot underflow. The += operator lets a caller sum stalls over several rounds, and the sum is known only if every part was. any() is what a caller checks to exclude a round.

The second, PagesTakenWatch, records VmSwap, RssFile and the major fault count from getrusage when it is made. taken() compares the present values and returns a reason string, or an empty one. The reason lists swap growth, mapped-file pages dropped (the program's own code among them), and new major faults. A plain value type that is made before and asked after fits how convertOnce already brackets its measurement between rssBefore and the final VmRSS reads. There are some edge cases. If statusKilobytes returns -1 for a missing key, before and after are both -1 and no reason arises. Major faults fall back to 0 when getrusage fails, which also gives no reason. That is acceptable, since a failure to detect interference only leaves things as they are today.

I considered reading per-process counters from other proc files, or using cgroup memory events. The machine-wide vmstat counters and the status fields are the simplest sources that exist on any Linux box the benchmarks run on. They need no privileges and match the fields the figures already come from.

The callers need to change too. The conversion bench records pages.taken() into Measured, keeps the largest beyond-grid figure only over untouched rounds, counts the rounds the kernel took pages from, and withholds the memory verdict when every round was touched. The load bench judges file reading only over rounds without stalls or taken pages, gives no verdict with fewer than 5 such rounds, and gains exit status 3. Both header comments describe this. The new includes are array, for the fixed tables, and sys/resource.h, for getrusage.

A test should pin down the following. Subtraction never goes negative. text() gives "none" for all zeros, gives a comma-joined list otherwise, and reports unknown when the file is absent. A fresh PagesTakenWatch queried at once normally yields an empty string. Forcing swap, for example under a memory cgroup limit, should produce a non-empty reason naming the swapped kilobytes.